The control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) are listed out one by one in three separate places in the window code: when a parent reflects a message to a child, when the window procedure decides what to reflect, and when a child handles the reflected message. Keeping three copies of the same seven-entry list in step is fragile, since a missed entry silently breaks colouring for one kind of control. I want that set defined once and used everywhere, with no change in behaviour: children still get asked for their brush, and anything they do not answer still goes to default handling.

Right now `Window::WindowProc`, `Window::ReflectToChild` and `Window::OnReflected` each spell out the same seven case labels, `WM_CTLCOLORMSGBOX`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX`, `WM_CTLCOLORBTN`, `WM_CTLCOLORDLG`, `WM_CTLCOLORSCROLLBAR` and `WM_CTLCOLORSTATIC`. In `WindowProc` they share a block with `WM_DRAWITEM`, `WM_MEASUREITEM` and the scroll messages that calls `ReflectToChild`. In `ReflectToChild` they join `WM_COMMAND` and the scroll messages in taking the child handle from `lParam`. In `OnReflected` they get their own block that calls `OnControlColor` on the HDC in `WParam` and returns the brush as the result if one comes back. Nothing is broken; the problem is that the set lives in three places.

These seven messages form one contiguous run of message numbers, from `WM_CTLCOLORMSGBOX` up to `WM_CTLCOLORSTATIC`. So a single inclusive range test in the anonymous namespace describes the whole family, with a comment saying what the range means. I could keep the case labels and add a shared macro, but a switch cannot take a range, and a small helper function is easier to read and debug. The cost is that the check has to move into each switch's `default` branch. That is fine because no other case label in these switches falls in that range. Duplicate labels would not have compiled before, and once the seven labels go, nothing explicit is left there.

In `ReflectToChild`, the `default` branch now returns false unless the message is in the range. If it is, it takes the child from `lParam` and breaks to the same `FromHandle` lookup and self-check as before. In `WindowProc`, the `default` branch calls `ReflectToChild` for in-range messages and returns its result on success. Otherwise it breaks through to `DefaultProc`, the same as every other unhandled message. The old shared block should have behaved the same way after a failed reflection, but I still need to confirm that when I make the move. With the seven labels gone, `WM_VSCROLL` ends that case group. In `OnReflected`, the check runs against `original`, the value that switch already dispatches on, and not against the raw message. A null brush from `OnControlColor` still means returning false.

The edge cases are the ends of the range. Both comparisons have to be inclusive, or message boxes at the low end or static controls at the high end silently lose their colouring. The range also depends on the header values staying contiguous, which they are for this message family. Other code in the project may list these messages too, for example in subclass procedures. I should search for any remaining uses of the individual constants and decide whether they should switch to the shared check.

Tests should send each of the seven messages to a parent whose child overrides `OnControlColor`. They should confirm the child's brush comes back as the parent's result, and that a child returning null lets the message reach default processing. They should also cover the messages just outside the range on both sides to make sure nothing is reflected for them. Finally, a message whose `lParam` is the parent itself should not be reflected back to the parent.